Serial printing is a two-step job today. I can render a mail-merge project to per-row PDFs or to one combined PDF, with or without imposition onto sheets, but to get the result onto paper I have to export first and then run print on that file. I want `quirabel-batch serial EIN.kxp --print` to send the merged output straight to the printer as one job. It should accept the usual printer, copies and duplex choices, the link file, row ranges and sheet layout. Options that only make sense when writing files should be refused.

Right now `serial` either writes one PDF per CSV row into a folder given by `-o`, or, with `--one-pdf`, writes every row into a single file. With `--sheet` or `--sheet-product`, that single file places each row as a card on the next slot of the print sheets. The printer, copies and duplex options exist on the shared `Call` struct, probably for the `print` command, but `AddSerialCommands` never registers them on the serial subcommand. Nothing lets serial output go straight to a printer. A user has to export to a temporary file and then print it, which is the gap I want to close.

I'll add a `--print` flag that sets `call.serial.print`. I'll also register `--printer`, `--copies` and `--duplex` on serial, bound to the same `Call` fields the print command probably already reads. That lets me call `ReadPrintOptions(call)` rather than parse them a second time. The result goes into `serial.printOptions`, so the serial runner gets it alongside `serial.sheets`. I don't want a separate print subcommand that loads the project and the CSV over again. The serial pipeline already builds the combined document for `--one-pdf`, so printing should reuse that document and send it as one job, the same way `print` does. The help text should say exactly that.

Validation in `RunSerialCommand` needs a new branch. `--print` excludes `-o`, `--one-pdf`, `--column`, `--prefix`, `--jobs` and `--overwrite`, because all of those control file output. Going the other way, `--printer`, `--copies` or `--duplex` without `--print` must be a usage error, so they are never silently ignored. The existing `--one-pdf` conflict check has to be skipped when `--print` is set. That check would not fire here anyway, but I still want the branches to read as mutually exclusive.

The sheet-options rule currently rejects `--sheet` and related options unless `--one-pdf` is given. It has to accept `--print` as well, and its message should name both. The rule that `--gap`, `--grid`, `--margins` and `--pitch` need `--sheet` stays as it is. `--rows`, `--link` and `--quiet` are not excluded, because a partial print run with a specific link file is reasonable. I'm less sure `--link` fits a print run at all: a link file records where output went, and nothing is written here. How the serial runner treats `printOptions` and whether it honours `--link` during printing still needs a look. The runner itself, the `SerialCall` struct (new `print` and `printOptions` members) and the platform print call are in other files and must change to match.

Usage text gets a new synopsis line for `serial … --print` listing the accepted options. The description under serial also says `--print` sends the same file as one job, as print does.

Tests should cover four things. `--print` together with each excluded option gives the new usage error. `--printer`, `--copies` or `--duplex` without `--print` is rejected. `--sheet` with `--print` but without `--one-pdf` is accepted and builds a sheet request. A successful `--print` run hands exactly one job with the parsed copies and duplex to the platform's print path and writes no PDF files into a folder. I'd also check that `--one-pdf` with `--printer` still fails.